Every remote setting dialog is opened by passing a pointer-to-member of the shared reply-target table naming its form variable. Its replies are then routed through that variable. This duplicates the routing: each dialog's kind already identifies it. Opening a dialog should need only its kind and read request, with replies still reaching the shown dialog.

Today each caller of OpenRemoteDialog, such as Needle1Click or Frameout1Click, passes a member like &TReplyTargets::frmNdl. The dialog is stored in that slot while it is shown, and OnDialogReply switches on the kind to find the form through the table. So the kind and the slot say the same thing twice, and a mismatch would send replies to the wrong place. Production keeps its own slot, frmProduct, and FrameCheck also stays in the table. I want replies to go through the session: the shown dialog's single DeliverReply parser gets each reply for its kind.

For this file that means dropping the target argument in the Needle and FrameOut calls. The bind lambdas stay as they are. The template loses its Replies parameter. The other click handlers need the same edit. The fake console in the tests now dispatches through its Forms rather than the table, so a test should still confirm that each kind's reply reaches the right dialog.